The desktop page's file picker can choose a local GEDCOM file, but the page has no way to get that file's bytes from the local backend. The backend should serve the chosen file, but only GEDCOM files and only up to the normal upload limit. Anything else should be refused with a clear status and message.

Today the router built in build_local_backend answers a few /api/desktop routes, such as the status JSON, and then passes everything else on to the lanes. Nothing there reads a file from disk. I want a GET and HEAD route, /api/desktop/read-file, that takes a path query parameter. I will put the logic in a free function, read_local_gedcom, and declare it in this header rather than inline it in the router lambda, so the refusal rules can be tested on their own. The header then needs http/response.h for the return type. I should also check that std::uint64_t is available here.

The function trims the parameter and returns 400 if it is empty. The extension check ignores case, and any name not ending in ".ged" gets 415. A leading "~" expands to HOME. A missing path or one that is not a regular file gets 404. Anything over max_bytes gets 413, with both sizes in the message written with thousands separators. For the limit I pass gedcom_helper::HARD_MAX_UPLOAD_BYTES, so reading a file and uploading one share the same cap. The route must sit before the local lane. An end-to-end test should request /etc/passwd with the backend's own Host header and expect 415. Separate tests should cover 400, 404 and 413.